The drop-down windows of our edit controls are framed by hand in each constructor: the combo list, the calendar popup and the editor's auto-fill list. Each one repeats the same box-frame and one-pixel-margin setup. This copy-paste invites drift, so a future tweak to the popup look could land in one place and miss the others. These popups should get their frame and content layout from one shared place. Their look and behaviour must stay exactly as they are now.

Right now TNiceComboList, TNiceCalendarPopup and, in the search/editor code, TNiceAutoFillWindow each do the same four steps in their constructors. They set the QFrame to Box, create a QVBoxLayout on themselves, set contents margins of 1 on every side and add their single child widget, a QListWidget or a QCalendarWidget. The rest of each constructor differs: NoFrame and scrollbar policy on lists, Czech locale and Monday start on the calendar. Only the framing is common. I want a free function that takes the popup frame and its content widget and does just those four steps. I'll declare it in the popups header with a short comment, and the search file will include that header so the auto-fill window can use it too.

I'm choosing a plain function over a shared QFrame base class. The three classes already inherit QFrame directly with Qt::Popup, and their constructors pass different owner types, TCustomNiceEdit versus TNiceEditor. A base class would mean touching the class hierarchies and the Q_OBJECT setup just to share four lines. Each call comes before the per-widget settings, in the same spot as the old block, so the order of operations stays the same. A test should check that every popup still has a Box frame shape, a layout with margins of 1 and its list or calendar as the only layout item.